The central confirmation e-mail history form runs its own SQL against the shared query object. It binds the order and associate parameters, walks the rows and maps each column by name, all inside FormActivate. This data access belongs in the confirmation database layer with the other queries, so forms only present results. The grid must keep showing the same e-mails in the same order.

Today FormActivate grabs dmp_.ZeosQuery1, sets the SQL from ConsultaHistoricoEmails(), and binds NroPed and CodAss from the session. It then iterates the rows and builds each grid entry from DATA, HORA, PARA, ASSUNTO, ANEXO and MENSSAGEM. Only the SQL string lives in the banco module. The form still owns the query lifecycle and the column names, and the sibling forms (observations, new item) are moving the same way. I'll have the banco layer expose a function that takes dmp, the order number and the associate code. It will return a list of plain records with the date kept as a QDate, and the form keeps formatting it with platform::formatDate.

The old ConsultaHistoricoEmails string helper then goes away, so any other caller of it probably needs a look. The SQL itself, including its ascending ordering by DATA then HORA, stays the same. The call remains inside ExecutaProtegido, so database errors are still reported the same way. A test should check that an order with no mail yields an empty grid, and that the fields and their order match the query rows.